The thumbnail benchmark does not measure what the picture browser actually does. It times a plain per-file thumbnail call over only twelve photos held in a temporary folder, so the photos are regenerated on every run. The loader thread the browser really uses never runs. Make it time the browser's real loading path over a realistic folder of a hundred 12-megapixel photos, and keep those photos between runs so they are not written again each time. At the end, print the two ratios the issue sets goals for (against vipsthumbnail, and made versus cached) next to those goals, so a run answers the question directly.

At present `makeThumbnails` loops over `photos()` and calls `LoadThumbnail` on each file with a `Box` of 92×92, on the calling thread. The photos come from a `QTemporaryDir` that is filled by `writePhotoLikeJpegs` with `PhotoCount` = 12 images of 4000×3000. The ratios are written only as benchmark counters, buried in the google-benchmark output.

This misses the point in two ways. First, the browser does not make thumbnails by calling `LoadThumbnail` in a loop. It fills a `TPicList` and runs a `TThumbLoadThread` at low priority. That thread is probably where any parallelism or overhead comes from, so comparing against vipsthumbnail as two processes is only fair if the loader itself is measured. Second, twelve files is too few to show throughput, and writing a hundred 12 MP JPEGs on every run would cost a lot of time before anything is measured.

So `makeThumbnails` will build a `TPicList` of `TPicData` with `file` set to each photo. It constructs `TThumbLoadThread` with the list, `Box`, and a callback that does nothing, starts it with `QThread::LowPriority` as the browser does, and waits for it. A null thumbnail afterwards means the run measured less work than it claims. It does not abort, but it does report the file on stderr, so a broken decode cannot pass silently as a fast one.

For the photos, I use the new `cachedPhotoLikeJpegs` helper in the shared test code. It writes into a folder next to the executable (`applicationDirPath()` plus `photo-cache/4000x3000`), names the files `photo000.jpg` and so on, and only writes a file that does not exist yet. Because it writes through `QSaveFile`, an interrupted run cannot leave a truncated JPEG that later runs would reuse. Naming the folder by size keeps caches for different sizes apart. The photo count is not part of the folder name, so raising the count simply adds files. I also call `photos()` once in `main` before the benchmarks run, so the first run pays the cost of writing the files outside any timed region. The large-folder benchmark hard-links to these files, so its comment now says "the hundred" and no longer "the twelve".

With 100 photos, a full decode of every photo on one thread becomes slow. I therefore lower `BM_ThumbnailsVsFullDecode` to 3 iterations. The others stay at 5.

For reporting, two file-level doubles, `g_thumbnailsToVips` and `g_madeToCached`, take the medians that the counters already show. After `RunSpecifiedBenchmarks`, I print them beside their goals: thumbnails over vipsthumbnail ×2 should be at most 1.1, and made over cached at least 10. The header line gives the photo count, the size and `QThread::idealThreadCount()`, since the loader's result depends on the core count. Each ratio prints only when it is greater than zero, so a filtered run that skips a benchmark does not print a meaningless 0. That needs `<cstdio>`.

This is a benchmark and not a test, but the stderr check covers the one thing that must hold: every photo gets a thumbnail.